Saving a dataset to a stream or file first builds a vector holding the address of every row in the view, and only then writes. A save of millions of rows therefore allocates and fills a large block of memory just to hold pointers that already follow from the store and the filter. Saves should read the rows where they lie, in view order, without gathering them first. The bytes written must stay the same, and callers that already hold a span of row pointers must keep working.

Today `SaveToStream` and `SaveToFile` call `ViewRows`. It reserves a vector of `GetRecordCount()` pointers and fills it by looking up `FStore->Row(DataIndexOf(recNo))` for each record number. The stream writer then takes that as a span. The writer walks the rows twice for a memory stream (once to size, once to write) and once for any other stream. So it only needs a count and indexed access, not a materialised array. The cost is the extra allocation, proportional to the row count.

I'll have the writer take an abstract row source with `Count()` and `Row(i)`. I'll give it a protected non-virtual destructor, since it is never deleted through the base. The dataset side gets a small view class. It holds the store, an optional pointer to the filter index vector (`FFilters` when `FIsFiltered`), and the count from `GetRecordCount()`. It maps `i` straight to a store index, or to `(*Filter)[i]` when a filter is present. I'd rather not use a callback or a template on the writer, because a virtual pair keeps the writer's body out of headers and in one place. The span overload stays as a thin adapter over the same path, so existing callers and tests are unchanged, and `ViewRows` goes away.

The mapping in the view class has to agree with what `DataIndexOf` returned for `recNo = i + 1`. That is worth checking, especially for the unfiltered case, where I assume index `i` is the store row. Tests should compare saved bytes against a known reference for an unfiltered view, a filtered view, and an empty dataset, to both memory and file streams. They should also confirm that the span overload yields identical output.